The exact-timing core cannot yet apply ULA contention per machine cycle for CB- and ED-prefixed instructions. They only charge whole-instruction T-state totals. Contended-memory and contended-port wait states therefore land wrongly, or not at all, for bit ops on (HL), RLD/RRD, LD I,A, ADC/SBC HL, block transfers, compares and block I/O, and IN/OUT (C).

The goal is that every memory access, internal cycle and port access of these pages reports its bus address and its T-state offset. The exact core should then match the FUSE vectors' contention, memory-write and port events cycle by cycle, while the ordinary core keeps its behaviour.

Right now the CB and ED pages read memory with a bare `Rd(cpu.hl)` or `Rd16(nn)` and fetch the second opcode with `Imm(1)`. The cost is charged as a lump with `Tick(n, m)`. Only the write offsets passed to `Wr` say where in the instruction a cycle falls. `IN r,(C)`, `OUT (C),r` and the block I/O instructions call `bus_.In`/`bus_.Out` directly. That works for a core that settles contention elsewhere. It gives an exact core no way to know that, for example, `CPI` holds HL on the bus for five internal T-states after its read, or that `LDIR` repeats with DE on the bus. On a Spectrum those are exactly the moments the ULA can stretch.

I follow the convention the unprefixed page is getting. The second argument of `Rd`/`Imm` is where the cycle starts, counted in fixed T-states from the start of the instruction. The `Wr` offset is where the write ends. `Idle(addr, t, n)` names an internal stretch and the address it holds, and `IdleIr` marks stretches where IR is on the bus. Annotating in place keeps one shared template for both cores, and probably only the exact core turns the annotations into waits.

For the prefixed pages the positions come from the real cycle layout:
- the second opcode fetch starts at 4;
- an (HL) read in CB ops starts at 8, followed by one idle T-state at 11, and the write ends at 15;
- RLD/RRD read at 8 and idle four T-states at 11;
- ADC/SBC HL spend seven T-states on IR from 8;
- LD I,A, LD A,I and their R forms (y ≤ 3) spend one;
- LD rr,(nn) reads from 14, and RETN reads the stack at 8.

`LoadAFromIR` also stops hardcoding 32 and asks `InterruptLength()`, since the pulse length is a property of the machine.

The block instructions need care about which address is on the bus. `BlockTransfer` captures DE before it is incremented. It idles two T-states on DE at 14 and, only when repeating, five more at 16. `BlockCompare` does the same on the old HL: five at 11 always, and five at 16 only when it repeats, meaning `bc != 0` and `a != v`.

Block I/O gets its own exact branch rather than annotations on the existing path, because the order matters. INI reads the port at 9 and writes memory at 16. OUTI reads memory at 9, decrements B, and only then outputs at 12, so the port address carries the new B. Both branches use the silicon flag rules through `SiliconBlockIoFlags`/`EndBlockIoStep`. The non-exact path stays as it is, apart from the read offset of 9 now passed to `Rd` in `BlockOut`.

`IN`/`OUT (C)` use `PortIn`/`PortOut` at offset 8 in the exact core. `OUT (C),0` there writes 0xFF on CMOS parts.

Elsewhere, the unprefixed and index pages get matching annotations. The FUSE test harness records MC/MW/PC/PR/PW events, and `Machine` needs `RunSteps` for the exact core and a HALT-skip guard for contended PCs.

The tests should compare the exact core's events with the vectors for every CB/ED case. I especially want:
- repeating against final LDIR/CPIR steps;
- INIR/OTIR port and write times;
- BIT n,(HL) and RLD idle stretches;
- LD A,I/LD A,R and ADC HL IR cycles;
- IN/OUT (C) port contention around high bytes 0x40–0x7F.

The existing register, MemPtr and end-T-state checks must keep passing for both cores.